In the score grids it is hard to find one's way. To change rounds, the user has to go to Ansicht › Durchgang each time. There is no quick step to the previous or next round, and the grid itself does not say which round it shows. There is also no way to look for a pilot by name in a long list short of scrolling. What is wanted is a round selector above the score and refly grids, previous and next round commands, and a find bar opened with "Suchen …" (Ctrl+F) whose "Weitersuchen" (F3) goes to the next match and wraps after the last.

Today, choosing a round lives only in a lambda inside MenueAufbauen. For each Durchgang action it checks WettPtr, calls SetDurchgangNr and SetWettbewerbModified, then redraws the status bar and checks the start-order hint. A bar above the grids and previous/next commands would need that same sequence, so I move it into a member, DurchgangWaehlen(n). The menu action calls it, and so do the new combo box and DurchgangSchritt. DurchgangSchritt moves by -1 or +1 and does nothing at either end rather than wrapping round. SetDurchgangListRadionButton already runs whenever the checked round changes, so I make it refresh the bar too. That keeps the combo box and its round label in step with the radio group, whatever made the change.

The bar is per tab. Only TabWertung and TabRefly get one, so GridsAufbauen wraps those two grids in a widget from DurchgangLeisteAufbauen, the way EditPanelAufbauen wraps the participant and team sheets. The arrays have two slots, indexed by whether the tab is TabRefly. The find bar sits once below the panel stack, since it searches whichever grid is showing. The new menu items go in through NavigationMenueAufbauen, which receives the Bearbeiten and Durchgang menus. This keeps the bulk of the new code in a separate file and leaves MenueAufbauen short.

PilotSuchen(AbZeile) searches the showing grid from the row after AbZeile and moves the cursor to the first match. F3 calls it again from the current row and wraps to the top after the last match. Edge cases are an empty search text, no match at all, and a tab with no grid that can be searched. Each should leave a note in the hint label rather than move the cursor. Tests should pin down the following:
- Stepping stops at round 1 and at the last round.
- The combo box follows menu choices.
- Find reaches a pilot whose match lies beyond the visible columns and wraps after the last hit.

I keep the getters public so tests can reach the widgets.